The device group management dialog's form is sized for the English labels. In Russian, "Parent" ("Родительская группа") gets cut off with an ellipsis even though the dialog could simply be wider. The dialog should widen to fit longer translations, also after the language is switched at runtime. Only text that still does not fit should be shortened.

Right now the DeviceGroupManage constructor activates the layout and calls CommonHelper::elideChildTexts. On LanguageChange, changeEvent only retranslates and elides. Nothing ever resizes the dialog, so a longer label is elided to the English-sized width and shows whole only in its tooltip. AddClientDevDlg already solved this by hand: it activates the layout, grows the dialog to its sizeHint, activates again, then elides.

I'm moving that sequence into a shared CommonHelper::fitDialogToTexts. This dialog, DeviceBatchModify and EditClientDevDlg can then call it instead of copying it. It has to handle cases the inline version missed. First, it polishes the dialog so the style sheet fonts are measured. Second, it puts texts elided by an earlier pass back to whole from their tips (wholeChildTexts), otherwise a second language change would measure the ellipsis. Third, it flushes pending LayoutRequest events so every nested layout knows the new texts. The dialog should only grow. It should be capped at the screen size, though never shrunk below its current size, and what still does not fit gets elided. The dialog is not shown yet, so the layout must be invalidated and activated again after the resize. A test should switch to Russian and back and check that the dialog width grows to fit the Russian labels and that the "Parent" label is not elided.